The list type behind a TKvMemIni's Sections and a section's Vals exposes its storage as public Items and Count fields, so any caller can change the count or repoint the raw array. Callers should instead read through accessors, indexing and iteration, and the container should keep control of its own state.

The container is moving from public Items and Count fields to Count(), Items(), begin() and operator[], so every caller that reads the fields directly stops compiling. Here SectionsOf builds a Side from the pointer and size of ini.Sections, and ValueItems reserves by section->Vals.Count. Both only need the call form, Items() and Count(), with the size_t cast kept. Loops that already use range-for or indexing stay as they are. Other places have the same problem: the reorder step copies into the raw array through begin(), the range step compares positions against Count(), and the filter, compare marks, pairing and read-back code change the same way. I still need to check that Items() returns a pointer that stays valid for as long as a Side holds it.

I am not adding a span or view type for now. Matching already takes a pointer and a size, so passing Items() plus Count() keeps its interface as it is. Behaviour should not change, so existing tests should pass untouched. Tests worth keeping or adding check section and value matching counts against a memory ini that has no sections, and one that has a section with no values, where the pointer may be null but the count is zero.